When another program brings a hidden window of ours to the front (for example the sound library's hidden window, if it is the first one published), replayed input such as a close lands on that invisible window. The close should go to the window on the screen, as a user's would.

Today the replay of a script probably sends each event to whichever window is active. That is usually the shown one. But the first window a process publishes can be a hidden one, like the sound library's, and another program may make it the foreground window. A replayed "close" then reaches a window nobody sees. The real window never gets WM_CLOSE, so a replay-driven test or session hangs or behaves differently from a real user. The target choice needs to skip windows that are not visible and fall back to the one on screen. I still need to check how the replay code picks its target today. Trusting GetForegroundWindow as it stands is what causes the bug.

The test pins this down. It creates a visible parent and a hidden WS_POPUP of the same class, and calls SetForegroundWindow on the hidden one. It then replays "0 close\n" and expects WM_CLOSE exactly once on the shown window and never on the hidden one. The hidden window must still exist afterwards, and the test destroys it itself. Other tests, such as the one where events come due before any window shows, must keep passing.